The README walks through a worked example: a RAD directory macro plus a VANILLAIDE symbol, producing a menu unit path and a vanilla or customised editor message. Nothing checks that the shipped demo package still behaves that way, so the README can drift from reality. Add an end-to-end check.

The README's worked example corresponds to the second level of the demo package in examples/demo.json. The existing ComplexEndToEnd tests build packages and run the console, checking output and exit code. None of them exercises that demo file, so a change to the demo or to the engine could break the documented output unnoticed. I want a test that builds the package from SourcePath("examples/demo.json"), runs "apply" with MACRO_RAD_DIRECTORY set, and compares the full output after BannerLine().

I run it twice. The first run sets the directory to /home/user/src with SYMBOL+VANILLAIDE, and it should print the menu unit path, the vanilla-editor line and "Flavour: vanilla", with exit code 0. The second run drops the symbol and adds a trailing slash. That pins down two things. The menu path must still come out as /home/user/src/ide/menu.pas, with no doubled separator. The customised-editor branch must also be taken. Matching the exact strings keeps the test in step with the README wording. If the demo file or the README text does not yet match these strings, I probably need to line them up too.